Text tracks saved in MPEG-4 family files (MP4, M4V, 3GP, 3G2) carry QuickTime-only display flags, namely drop shadow, keyed text and anti-alias, in their 3GPP sample description, where those bits are reserved. Other tools report odd display flags as a result, and reading the file back treats those bits as real settings. A 3GPP description should hold only what 3GPP timed text defines. The shadow should be saved and read in a way 3GPP allows, keying should follow the background transparency, and anti-aliasing should read back as off, since 3GPP text has none.

Today `ToDescription` clears the drop-shadow, keyed and anti-alias bits and sets them again from the properties, whatever the description's layout. For a `TextLayout::ThreeGpp` entry this writes QuickTime bits into a field where 3GPP reserves them. `FromDescription` does the reverse without looking at the layout, so any such bits become `keyed`, `dropShadow` and `antiAlias`. In the branch that reads alpha, which is probably the 3GPP one, keying is then ORed with a clear background. `WriteTextSample` also always emits drpo and drpt for 3GPP. The shadow's presence therefore cannot be told from the sample, and the description bit is the only thing saying it is on.

For 3GPP I want the description to keep only the bits that layout defines: scrolling and its direction, karaoke, vertical text, the filled box, and the two forced-sample bits. Masking with an allowed set is better than clearing just the three QuickTime bits. Any other reserved bit that slipped in also goes, while the legitimate 3GPP bits already in the description pass through unchanged. The QuickTime branch keeps today's behaviour exactly.

The shadow needs a home that 3GPP readers accept. The description has no field for it, but the sample already carries drpo and drpt, which 3GPP readers pass over. So the presence of drpo becomes the switch. `TextSample` gains a flag that `ReadTextSample` sets when it meets drpo, and `WriteTextSample` writes drpo and drpt for 3GPP only when that flag is set. QuickTime samples still always get both boxes. `ToSample` fills the flag from `p.dropShadow`. `FromSample` needs the layout so that it takes `dropShadow` from the sample only for 3GPP, and QuickTime keeps reading the shadow from the description. That means `ReadTextTrackProperties` has to hold on to the description it reads so it can pass `description.layout` along.

For reading, `FromDescription` should honour the three QuickTime bits only when the layout is QuickTime. For 3GPP, keyed becomes exactly `backgroundAlpha == 0` rather than an OR with a flag that should never be there, and anti-alias reads as false.

There are edge cases. A 3GPP track with no first sample leaves `dropShadow` false, because the description gives nothing. Files written before this change always have drpo in their 3GPP samples, so they will read with the shadow on. That matches what they were probably meant to show in most cases. When the shadow is off, the offsets and opacity are not stored, so they read back as the sample defaults and not as what was set. Tests must only compare them when the shadow is on. The existing unit test that writes a sample and checks its drpo and drpt needs the new flag set, or the 3GPP case will drop those boxes.

The MPEG-4 family test should pin all this down. Add a shadow column that is on for two rows and off for two, and set anti-alias on in the style. Then assert the following. mediainfo's details show displayFlags as 3221225472 (0xC0000000), the two forced bits and nothing else. `dropShadow` reads back as written. `antiAlias` reads back false. `keyed` still equals a zero background alpha. The offsets and opacity match only when the shadow is on.